The transaction test files each repeat the same block of includes (gtest, string, vector, the error-capture helper, memory streams, the file transaction committer) before including the shared transaction test support header, which every one of them already uses. This duplication is noise and drifts easily when a helper is added. The shared helper header should be what every transaction test relies on for these common dependencies, so each test file includes only what is specific to it. The commit tests should also be simplified where small helpers and guards add clutter without adding meaning.

Every transaction test starts with gtest and string, and several add vector, KsErrorCapture, MemoryStream or KsFileTransactionCommitter, then include TxnTestSupport.h anyway. I'll make the support header the single place for those: it gains gtest, vector, KsErrorCapture, MemoryStream and KsFileTransactionCommitter, and its opening comment says these are what all the tests include. Then each test file drops the shared includes and keeps only its own, like tuple, the inserter and listener headers, time.h and the random headers, ChildProcess.h, or KsFileTransactionStatus.h. This is better than a separate "common includes" header because every test already depends on this one. I'll also remove a stray blank line in the status test's namespace.

In the commit test, Marks takes an optional pointer to a vector that collects action texts, and callers declare a local vector to pass in. I'd rather make texts a member of the Commit fixture that Marks clears and refills on each call; callers just read texts after calling Marks. Clearing first matters, since tests call Marks repeatedly, and stale texts must not leak between calls.

In WriteFailuresAnywhereLeaveTheTableBeforeOrAfter the loop wraps factory.Plan().Fail(op, n, EIO) in an n > 0 check, where n == 0 is the calibration pass that counts calls. Dropping the guard assumes Fail with a count of 0 arms no failure; I still need to check the fault plan to confirm that before relying on it, and I'll note it in a comment. The tests themselves should keep passing unchanged: the n == 0 pass must still commit cleanly and report the call count, and the failure test's marks and messages must stay the same.